The formatting of this printf-style formatter file is uneven. Some statements run well past the line width the rest of the code keeps to. Others pack several statements onto one line, such as the length-modifier chain in `Conversion` and the runs of case labels in its switch. Neighbouring sources show the opposite problem: calls wrapped early even though they would fit on one line. I want this file, and the others, brought to one consistent style so that a formatter run leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

This file turns a UTF-16 format string into output through `Conversion`, `FormatInteger`, `FormatFloat` and `FormatString16`, with `Widen` as a small helper. The logic is sound. The problem is layout. Several `std::transform` calls carry their lambda on the same line as the call and run far past the width used elsewhere: the one in `Widen`, the uppercasing for `'X'`, and the body uppercasing in `FormatFloat`. The `strnlen`/`strlen` choice in `FormatString16` and the precision truncation below it do the same. The other sources have the reverse issue, with signatures, constructor initializers and `snprintf`/`CreateFileMappingW` calls broken across lines although they fit within about 120 columns. Taken together, the wrapping seems to follow no single column limit, so I am settling on one and applying it everywhere. A formatter configuration probably drives this, and that still needs a check.

The fix is to reflow each long statement at natural break points. A `std::transform` call breaks after its last iterator argument, with the lambda on a continuation line aligned under the first argument. The guarded `'X'` transform gets its body on its own line under the `if`. The `std::size_t n =` initializer breaks after the `=`. The `text.resize` truncation moves under its condition. The shorter `prefix` transform in `FormatFloat` already fits, so it stays as it is.

The length-modifier chain in `Conversion` is the largest piece. Today each `if`/`else if` packs a braced pair of statements onto one line. I am expanding it into an ordinary braced `} else if (...) {` chain with one statement per line. I could have wrapped the long lines and left the rest alone, but a formatter would just rewrite those one-liners again. The order matters and must not move. `hh` has to be tested before `h`, `ll` before `l`, and `I64`/`I32` before anything a shorter prefix could claim. Otherwise `%hhd` would be read as `h` followed by a stray `h`. I am keeping every branch's assignment and its `i += 2`, `i += 3` or `++i` exactly as they are. That includes `I32` mapping to `Directive::None` and `w` sharing the `L` branch.

The switch gets one case label per line. The last label of each fall-through group keeps its short `return` on the same line, while the `'c'`/`'C'` group keeps its braced block. The groupings themselves must not change. `d i u o x X` still reach `FormatInteger`, guarded by the `BigL` check. `f F e E g G a A` still reach `FormatFloat`. `c` and `C` still share the character branch. If a label were dropped or regrouped, a conversion would quietly fall into the wrong formatter, so I will compare the label sets by eye.

Other files follow the same rules. Short wrapped calls and signatures are joined onto one line. The long `std::printf` calls and the `Hex` loop in the test helper are broken up. The lambda passed to `Time` is re-indented under its `if`. A trailing blank line at the end of the hash test goes. None of this touches logic.

Nothing needs a new test, since behaviour is meant to be identical. The existing formatter and hash tests should pass unchanged. The check I care about is that running the formatter again over these files produces no further edits, so the style holds. Tests that exercise `%hhd`, `%lld`, `%I64d` and `%ls`/`%C` are the ones most likely to catch a slip in the reformatted length chain or the switch labels.